Every read of the spectrometer's wavelength coefficients, intensity coefficients or QD table re-encodes the stored doubles into meter-number bytes, although those tables rarely change. The replies should be encoded once at run time and then reused. The bytes sent must stay exactly the same.

Right now readWavelengthCoefficients calls encodeMeterNumbers over the whole wavelengthCoefficients array on every request. readTablePart does the same for one part at cursor * partSize of the intensity and QD tables, and it advances the cursor only when encoding succeeds. I want SpectrometerState to carry a per-table encoding cache: an EncodedTable templated on the table size, one each for wavelength, intensity and QD. Its encode call takes the source array, an offset and a count, so the wavelength read passes offset 0 and the parts pass cursor * partSize. That keeps the cache with the state, next to the cursors, so I avoid spreading static buffers across the read functions.

The parts readers have to pass the matching cache into readTablePart. The direct use of encodeMeterNumbers goes away there. The cache must notice when a table changes, for example when a settings write updates the coefficients. How it does that, and whether it reports failure the same way encodeMeterNumbers did, still needs a look in encoded_table.h. Tests should pin byte-identical output for each part and for the wavelength read. They should also check the cursor wraparound, that a failed encode leaves the cursor where it was, and that a changed table value shows up in the next reply.